Pattern and song code still lives under "app", and test helpers such as the click pattern and onset analysis sit beside the real sound code under "sound". The free functions use capitalised names, unlike the rest of the codebase. The modules should be reorganised and the functions renamed in camelCase so the layout reflects what each part is.

This CLI test writes a mixed pattern for a click render. It includes the pattern file and grid headers from "app" and the click-pattern and onset-analysis helpers from "sound", and calls WritePatternFile and BuildPatternFileLines. Because the pattern code is moving into a "song" module, those helpers move into a "testsupport" module, and the writer functions take lower-camel names, this test has to follow. Otherwise it breaks the build. It keeps the same arguments (the directory, kClickPatternName, the grid, kBpm, a loop count of 1 and the samples), so its behaviour does not change. Only the include paths and the spellings change.

I rename everything at once and keep no forwarding headers or aliases under the old names, so stale spellings cannot linger. Other callers need the same treatment: the print-score and song-render window tests, and the demo generator's WritePatternFile and WriteSongFile calls. Some of those tests also move to MainWindow and its renamed members. The build has to pass everywhere. Behaviour stays unchanged, so the existing assertions on captured samples should serve as the check, and no new test is needed.